Today a preset recall disables every control on the window while the controller is asked, just as a long run does. It is only a single exchange, though, and the disabling makes the window flicker and can move focus. The recall should keep the link to itself but leave the controls as they are. A press made meanwhile should wait for the exchange to end or be refused, without slipping a second exchange onto the link.

The parametrised test over every run currently checks, for each case, that every recorded control was disabled while the run held the link. Each case also checks that foreign attempts happened, that no "PU9" request slipped in, and that the connected state returns afterwards. The preset recall is listed among these runs with transferOffered true. Once it stops disabling controls, that blanket expectation would fail for it. The other runs still disable controls, so I don't want to weaken the check for all of them. I also don't want to drop the recall from the suite, because the link exclusivity and the foreign-attempt checks still apply to it.

So I am giving each case a holdsControls field that defaults to true, and setting it false only for presetRecall. For that case the controls held during the exchange must match their state before it. I merge the recorded states into a copy of recordBefore and expect the result to equal the states taken during the exchange, so any control that changed state shows up. This probably fails if a control that was present before is missing during the exchange, which I think is acceptable. The rest of the case stays the same: foreign attempts above zero, no PU9, and connected state afterwards. The room page's input switch gets the same treatment in its own test. There, a press made meanwhile is refused with the busy message and focus stays where it was.